The motor control panel is supposed to open collapsed, cut off just below the bevel, and expand to its full height when the >>> button is pressed. It does not hold that collapsed height once shown, hiding the step labels shifts the rows below them, and the panel's width depends on the position text. The collapsed height should survive showing, with the set-home button staying below the cut. Separately, callers such as a planned measurement need to know whether a stage move would be accepted, where it would end and why it would be refused, without moving anything.

Today the constructor puts a QGridLayout straight on the dialog. It then calls adjustSize, takes FullHeight from sizeHint, and resizes the form to SpaceBevel's top plus 25. Because the dialog owns a layout, the layout's minimum size governs the window. I expect the collapsed resize to be undone as soon as the layout activates or the form is shown, so the panel comes up full height. The controls still lie inside that cut, but the window refuses to stay cut.

My fix is to give the dialog no layout. The grid goes on an inner page widget. I size the page once with setFixedSize(page->sizeHint()), activate the grid so child geometries are real, and fix the form's width to the page width. FullHeight then becomes the page height. The collapsed state is a plain resize to SpaceBevel's top plus 25, which nothing can push back up, because no layout stands between the form and its height. Computing the minimum height some other way, or toggling minimum sizes on each click, would keep the layout fighting the cut.

Two smaller things follow from the page having a fixed size. PositionLabel's width would otherwise follow its text, so I give it a minimum wide enough for a signed "%14.11f" value. I measure the widest form with the label's font metrics and add a little slack. The step line's labels (StepLabel, MicroULabel, MicroMLabel2) are hidden when the panel expands. Without retainSizeWhenHidden the grid would close the gap and the bevel and the rows below would move. So I set that flag on their size policies before the page is measured.

The tests should pin these points down. On construction the height equals the bevel top plus 25, FullHeight is larger, and the button reads ">>>". One click gives FullHeight, "<<<" and the three labels hidden, with the bevel still in the same place. A second click returns to the collapsed height and shows StepLabel again. Another test shows the form and processes events, then checks the height is unchanged and that SetHomeBitBtn's mapped top lies below the cut.

For the move question, MoveAxis now mixes validation, count conversion and the side effects: selecting the radio item, storing CurrentPos, updating the display and sending QflMoveRelative and QflExecute. I split the pure part into a const PlanMove(axis, d, from). It applies the same rules in the same order with the same messages, starting from a caller-given position rather than CurrentPos. It returns a small plan holding Accepted, Target, Counts and Reason. It also has OutOfRange, which is set only for the count-conversion and travel-limit refusals, so a caller can tell a limit problem from a bad axis or a closed controller.

MoveAxis keeps its behaviour. It still selects the axis only when the axis is between 1 and 4 and select is set, before the open check, as now. It passes CurrentPos[axis] only for a valid axis, so it never indexes outside the arrays, and 0.0 otherwise. A refused plan's Reason becomes lastMoveError_ and nothing is stored or sent. Tests for PlanMove should check that it leaves CurrentPos alone, gives the same messages as MoveAxis, and sets OutOfRange only for the limit cases.